Stripping the "ERROR: " prefix from a report line is written out by hand in more than one place: in the plan refusal message and in the command-line failure printing. The copies can drift apart, and a failure cause should read the same wherever it is shown. Keep one rule for it.

Today planRefusalText takes the last line of plan.lines, or "it cannot be hidden." when there are none. It drops a leading "ERROR: " with its own startsWith and mid(7). printOutcome does the same to the last line of the report before appending it to the failure text. These are two copies of one rule. I am adding reportCause beside passwordRequest and passwordSourceProblem and declaring it in that header, then calling it from both places. The refusal text keeps its fallback, and the bits-needed sentence still follows. The file that holds planRefusalText probably needs that header included. I need to check that.

The edge cases stay as they are. An empty report still gives failure plus a full stop. A line without the prefix passes through unchanged, and only a prefix at the start is removed. Tests should check that an "ERROR: " last line loses exactly that prefix in both messages, and that lines without it are left alone.